The wizard window's code repeats itself in ways that are starting to drift. Loading the command list into the three command pickers, the menu tree and the toolbar list is written out twice: once at start-up and once when a saved state is applied. The welcome search view keeps a private copy of the "find control by object name" helper. Every caller that colours an entry red or normal picks the colours itself. The welcome label assembles the version number by hand. Each of these should exist in one place, with no visible change in behaviour.

Right now `ApplyState` and `LoadHandler` each do the same four things. They store the command model in `commands_`, clear `Combo2_0` to `Combo2_2`, add every command name through `AddCommandToPickers`, and rebuild `menus_panel_` and `toolbar_panel_`. The copies already differ in one detail. `LoadHandler` clears the combos before it assigns `commands_`, and `ApplyState` assigns first. I will put this in one private member that takes the `CommandModel` by value and moves it into `commands_`. Both callers then become one line: `ApplyState` passes its moved argument and `LoadHandler` passes `StartupCommands()`. The helper will assign first and then clear, as `ApplyState` does. Clearing a combo can emit index-change signals, so I still need to check whether any slot tied to those combos reads `commands_` and cares which model is in place when the clear happens.

The welcome search view has a private `Find<T>` that calls `findChild` with a Latin-1 name under `root_`. Another source file has a `Control<T>(root, name)` template in an anonymous namespace that does exactly the same thing. Adding a third copy would be silly, so I am moving `Control` into the shared header next to `ToQ` and `FromQ`. I am deleting it from that other file and dropping `Find`. `Searching`, `Probing` and `Round` then call `Control` on `root_`. The lookups behave exactly as before, and both still return null when no child has that name.

Text colour is the part that needs the most care. `SetTextColour` takes any colour. Its callers in `ValidateProjectName` and `UidChanged` each choose between the window's `QPalette::Text` colour and pure red, and the empty-UID branch passes red directly. The rule is really "invalid means red, valid means normal", so I am replacing the helper with one that takes the field and a bool. It works out the valid colour from `field->window()->palette()`, not from the `WizardWindow` palette those member callers read. For fields that sit inside the wizard these should be the same window. I should confirm the UID and project-name fields are not hosted in a separate top-level widget with its own palette. The early return when the colour is unchanged stays, so repeated validation does not reset the palette over and over.

`UidChanged` becomes simpler. An empty field still gets `kEmptyUid` written into it and is marked invalid before returning. Any other text is marked valid or invalid from `IsValidUid`. `ValidateProjectName` keeps its tooltip and its `Command2_1` enabling exactly as they are.

For the welcome label, `LoadShippedFiles` builds "Welcome to Kelvad V" plus major, minor and revision separated by dots. I would rather ask `GetVersionString()` for the text and wrap it in "Welcome to " and " !". Before relying on it I need to check that it really produces "Kelvad V" followed by the three dotted numbers. If it differs, the label text changes, and that is a user-visible difference this task is not meant to introduce.

Tests should pin these behaviours down. After start-up and after applying a saved state, the three combos hold exactly the model's command names with no duplicates, and the menu and toolbar panels reflect the same model. Applying a state twice must not double the picker entries. An invalid project name or UID shows red text, and fixing it restores the window's normal text colour. Clearing a UID field puts `kEmptyUid` in it and shows it red. The welcome label reads the same as before.